The condition functions in this file are formatted inconsistently. Several single-line conditions run past the project's line-length limit, one wrapped condition has a continuation line that does not line up with the opening parenthesis, and in `qv_ifn_Consult_Grammar10` a condition is split across more lines than it needs. Other files in the same area have the same problems. I want this file to match the project's formatting rules, so that running the formatter leaves it unchanged and future diffs show only real edits. Behaviour must stay exactly the same.

Each `qv_ifn_*_if_*` function here returns `condition_answer(...)` on a boolean built from helpers such as `player_in`, `player_directly_in`, `container_of`, `location_of` and `flag`. The logic is fine, but the layout is not. `qv_ifn_gnawed_tree_if_seen_from_river` and the three stair-sighting functions (`woolgrim_senior`, `woolgrim`, `senior`) each put a two-part `&&` condition on one line that runs past the column limit. `qv_ifn_ripple_if_beaver_in_full_lake` is already wrapped, but its second operand is indented to an arbitrary column instead of lining up under the first argument of `condition_answer`. `qv_ifn_Consult_Grammar10` has the opposite problem: its `if` splits the `word_count` bound and the `qv_fn_ParseToken` call onto separate lines even though they fit together, and only the `length` clause needs its own line.

The cause is probably that these functions were written or edited by hand without running the formatter. The neighbouring files show the same kind of drift: lines wrapped too early, continuation lines aligned wrongly, and short `if` bodies pushed onto their own lines. So I am treating this as a formatting pass over the group of files, not a fix to one function. The wrapping the formatter produces is mechanical. A long `&&` chain breaks after the operator, and the continuation lines up with the first argument of `condition_answer`. Short segments get joined back together wherever the result fits.

I could fix only the worst lines by hand. The catch is that hand fixes would not match the formatter's output exactly, and the next automatic run would produce another noisy diff. I would rather make the file match the formatter's output so that formatting it again changes nothing. I am also not merging the three stair functions, even though their bodies are identical. Each one probably backs a separate understand-token, and removing duplication is not a layout change.

The main risk is changing meaning while moving text, so I need to check that every operand, operator and comparison survives unchanged. That covers the `!` in front of `flag(proc, qv_obj::lake, qv_prop::empty)`, the `==` comparisons against `qv_obj::meadow`, `qv_obj::cabin` and `qv_obj::lake`, and the `<=` bound and `== 1` check in `Consult_Grammar10`. The grouping of `(length == 0 || ...)` must also keep its parentheses, since it sits inside a chain of `&&`. Because only whitespace and line breaks move, `&&` and `||` keep their precedence. The `set_var` calls that reset `word_cursor` before and after the check are unaffected.

Tests do not need new assertions, since behaviour is unchanged. The check is that the project builds as before and the existing parser and condition tests still pass. If there is a format check, running it over this file and the related files should report no differences. That check is what keeps the layout from drifting again.